The simulation lines for the program the editor shows live privately in the generate controller. The graphic page reaches them only through callbacks wired up by hand. The job document should hold these lines so the graphic page and tests can read them directly, without that wiring.

Right now GenerateController keeps simulationLines_ itself. It clears the list in ClearProgram and ConvertClick, replaces it in ShowOtherProgram, and hands it out through a getter. LinkGraphic passes GraphicPage a pair of lambdas, one returning the controller's lines and one returning the document's BlankDefinition. A test can only swap the source by building its own lambdas. JobDocument already owns the job, symbol and profile, so the lines for what the editor shows (the job's program or the calibration coupon's) belong there as well. I'll give JobDocument a plain member with a const getter and a setter that takes the vector by value and moves it in.

The controller then writes through document_.SetSimulationLines everywhere it touched its own member, passing an empty vector to clear. Its SimulationLines() forwards to the document, and RefreshBlankFit calls it in place of the member, so other callers don't change. The graphic page takes the document in place of the callbacks. The graphic test has to call SetSimulationLines again after each edit to its local vector, because the document keeps a copy rather than a reference. It should check that a bad line stops drawing at that point, and that removing the bad line changes the picture again.